The store tests (stamp library, signature library, position settings, store files) each carry their own copy of the same helpers. These are an error_of that catches one exception type and returns its message, and a fixture with a temp dir, a library under it, a source-image writer, and index read/write helpers. The copies drift and must be edited in several places. One shared version is wanted, with no change in behaviour.

Right now the stamp library test defines its own error_of, which runs the action and returns what() of a caught StampLibraryError. If nothing is thrown it adds a failure and returns an empty string. The signature and position-settings tests repeat that body almost word for word, changing only the exception type. StampLibraryTest and SignatureLibraryTest also each hand-write the same fixture: TempDir dir_, a library_ rooted under it, source() writing a file under "sources", write_index() creating the root and writing index_path, and index_text(). The only real difference is the library type and the subdirectory name ("library" against "signatures"). A template on the exception type and a fixture template on the library type cover both.

I'll move these into the shared test header that replaces store_test_env.h, and name it store_test_support.h so it reflects its wider purpose. Every includer has to switch, the store-files test too. Each file then binds error_of as a pointer to the template instance, which keeps call sites unchanged. The shared fixture has to keep the member names dir_ and library_ so existing tests compile. I still need to check what root directory it gives each library, because index paths are asserted exactly. The existing tests themselves are the check: they should pass unchanged, including the "no exception" failure path.